Only the SFTP case tests that stopping a site check ends it soon. An FTP check stopped while its test file sits on a server that never answers deletions is not tested. So a stop that hangs behind a stalled FTP clean-up would go unnoticed, even though users hit it just as easily. The same check should cover both protocols, with the same expectations: the check ends within the stop limit, fails, and reports the stopped text. The stalled-server setup for the two protocols should also be shared with the closing-during-clean-up test, not repeated in each test.

At the moment stoppedSftpCheckEndsSoon builds a StalledSftpCheck, starts it, and runs check with the "CHECK" text. It then asserts that the stop time is valid and below StopLimitMs, that the outcome is not ok, and that the info equals StoppedText. There is no FTP counterpart. closingDuringCleanUpDoesNotWait already takes a data-driven "sftp" column with FTP and SFTP rows. Inside its body it builds both a StalledSftpCheck and a HostileServer started with "--site-stall" "DELE", plus a StoppedCheck pointed at that server, and picks one with a ternary. So the stalled FTP setup lives inline in one test and the other test cannot reach it.

The gap is plain. A stopped check has to end soon on FTP as well. On FTP the stall is in DELE, which means the check's own clean-up hangs and is then stopped, and the deletion after the stop hangs too. That is the case where a stop is most likely to wait behind the server. So I want the "ends soon" test to run over both protocols with the same assertions.

Copying the inline FTP setup a second time would work, but I'd rather lift it into a small fixture, StalledServers. It holds a StalledSftpCheck, the stalling HostileServer and an FTP StoppedCheck, and has a start(bool useSftp) that returns the check to drive, or nullptr when its server did not come up. For SFTP it returns the SFTP check only if sftp.start() succeeds. For FTP it returns nullptr when ftp.port() is not above zero. Otherwise it points the transfer at the server and calls stopAt(SiteCheckStepId::ReadBack). Both tests then reduce to QVERIFY(stalled) and working through the pointer. Keeping the fixture's members together means both servers are built for every row, the same as the current inline version does. That is acceptable for test code and keeps the object lifetimes simple, since everything lives as long as the test body. closingDuringCleanUpDoesNotWait_data can call stoppedCheckEndsSoon_data, so the row list is written once.

The fixture also sets a request timeout of 30 on the FTP transfer, which the closing test did not do before. My intent is probably that a plain request timeout must not be what ends the check early. The stop has to be what ends it within StopLimitMs. Whether 30 is in seconds, and how it compares with the transfer's default, still needs a look at setRequestTimeout. The closing test now gets this setting too. Its bound of 2000 ms should not be affected, since closing is meant not to wait at all, but I should confirm the closing test still passes on the FTP row.

Edge cases: when a server fails to start, returning nullptr turns that into a clean QVERIFY failure rather than a null dereference. The SFTP row should behave as before, because it uses the same StalledSftpCheck and start(). The slot declarations in the class need the rename and the new _data slot. Any test list or reference that names stoppedSftpCheckEndsSoon probably needs updating too.

The test should pin down, for each protocol, four things: that the stop was reached (stopped.isValid()), that the time from the stop to the end of the check is under StopLimitMs, that the outcome is a failure, and that its info is exactly StoppedText. Whatever further assertions the existing test makes after these should carry over unchanged to both rows. The closing test keeps its existing assertions: the closing time is non-negative and below 2000 ms.